The tests currently replace the real locale and trace initialisation with forward stubs, so they never exercise the real client-locale initialisation path. The tests should run against the real library instead, while still being able to make a chosen generated locale current for a test's duration. Only then do the tests show how the library really behaves.

This header loads the generated locales from DVZ_BUILD_DOVARIZADIR. It also defines CurrentLocale, a guard that calls oslib_forward::reset(), writes the record into oslib_forward::environment().locale, and sets state->initialised to 1. Because of that guard, every test that includes this header depends on forward_stubs.h. Since I'm dropping the stubs in favour of the real library, the guard has to move somewhere that sets the real locale environment. I'm putting it in locale_env.h, next to helpers like in_child and forget_locale_initialisation. This header then just includes locale_env.h and keeps loading records through the public API.

Callers still use CurrentLocale by the same name, so the case-shift and stored-string tests hardly change. One use now relies on passing nullptr to mean "no locale". Some cases used to force chkglsinit to fail through the stub. Those now need a forked child with an unknown CLIENT_LOCALE, because the initialisation runs once per process. The other test programs must drop forward_stubs.h as well. I also have to check that the tests still pass when the real locale state has been reset between cases.